The event classifier's cheap checks work on every log line, but only a few hand-picked examples cover them. The test for whether a module belongs to the I2C group, and the test for a board version mark (white space, then "v", then a digit), are not run against messages of varied length or against every position of the text. A faster scan of the version mark is planned, and its block boundaries could hide mistakes. Tests should show that both checks agree with a plain reading for names and messages of any length.

Right now has_version_mark calls find('v', 1) to move from one "v" to the next and checks that a digit follows and white space comes before. I am changing it so that, when SSE2 is available and the message is longer than 16 bytes, it compares sixteen bytes at a time starting from the second byte. The last block overlaps the bytes before it. That brings in edges the old loop never had: a mark that sits across a block boundary, a "v" in the final byte where there is no digit after it, a "v" in byte zero, and lengths just below, at, and just above sixteen. The plain find loop stays in place for short messages.

A few examples cannot cover all of this, so I am comparing against a brute-force reference. It scans every index from 1 to size minus 2 and looks for 'v' with white space before it and a digit after. The random messages are up to 60 bytes and are built from an alphabet with space, tab, 'v', 'V', digits, ':', a high byte, NUL and '/'. I check that enough of them actually contain a mark, so the comparison is not meaningless.

The I2C module test gets the same approach. I surround "i2c" in different cases with 0 to 10 padding bytes on each side. I also include near misses such as "2", "I2", "2c" and "i 2c". One message then has to give a single i2c_error event exactly when the module holds "i2c" ignoring case, and no event otherwise. That pins the check down at every offset, whatever the matcher does internally.